The Screenshots test captures the upload dialog the instant it appears and then leaves the upload to run against whatever upload address the settings already hold. The picture can show a half-drawn dialog, and how the upload ends is left to chance. I want the screenshot to show a settled, in-progress upload, and the upload to end predictably, so the test gives the same result on every run.

Today the CDialog_Upload answer grabs "senmora-upload" right away and then uses Reply::leaveAlone(). Nothing holds the upload open, and nothing controls the reply. The dialog may not have painted yet. The upload probably goes to whatever settings_.uploadUrl holds, so it could fail or finish before the grab, and the later press(Answer::Cancel) answers a dialog whose kind is not fixed. I point the settings at a GatedServer that holds its reply "UPLOADSUCCESS 9" until opened. That keeps the upload pending for as long as I need.

Inside the dialog answer I first process events for 1500 ms so the dialog can draw. Then I grab the screenshot, then open the server so the upload finishes with the success marker. Running the answer with a plain sleep would not let Qt paint, so it has to process events. The test still needs to check that the three screenshot files exist. Separately, unit test suites elsewhere get a Senmora prefix, probably to avoid suite-name clashes in a shared test binary.